Today a run of the flow-network command-line tools writes each output straight into its target file. If one output fails partway, for example a full disk or a closed standard output, the run leaves half-written reports, JSON, summaries or pictures behind. Two options that point at the same file through a link, or through "-" and /dev/stdout, are probably not caught either. I want every output checked before anything is written, and the outputs to replace their targets only when the whole run succeeds. Numbered pictures should be numbered across the whole call. Error lines should say which network in a file failed. And --threads should appear only where it means something.

Right now CommandRun owns four OutputFile members, report_, json_, summary_ and dot_, all built on the standard output stream. start hands the names to checkOutputNames, then opens the JSON and summary files and writes their heads. A numbered report or picture is opened later, whenever a new number comes up. finish closes each file in turn, writes the JSON tail on the way, and records any failure. Each file is written in place. So a failure halfway through one output leaves every other output already written or replaced, and nothing can be rolled back. A closed or full standard output is also noticed only at the end, when the stream is closed.

My plan is to move ownership into one run-wide set of outputs, built in start from out_, force_ and networks_. The four members become plain pointers into that set. Each output is written to a temporary file and only takes its target's place when the set is committed. finish then works as a two-phase step. It finishes writing every output except the JSON, then writes the JSON tail and finishes that one last, so the problems list is complete. If anything failed, it discards everything; otherwise it commits. A failure during the commit itself can only be recorded. I prefer this to keeping OutputFile per member and adding cleanup code, because the checks for clashes between outputs need to see all the claims together, and rollback has to cover every output at once.

Checking up front has to include the numbered outputs. Their later files cannot be known yet, but the first one can. So for a numbered report or picture I check numberedName(name, 1) against the outputs already claimed, and against each other in order. That way two options colliding on file 1 are caught before anything is written. A fixed output is opened at once; a numbered one is opened lazily in report() and network(). The file before it gets finishWriting first. An OutputFailure thrown while opening or checking in start discards everything and returns kStatusFailure. Sharing /dev/null stays allowed. I also want to remember which output is standard output, so that checkStandardOutput can end the run as soon as out_ fails, after each network and each file, instead of streaming on into a dead pipe.

The control flow changes too. Callers should no longer loop over networks() and call readFile and finish themselves. Instead analyseFiles runs the loop, catches an OutputFailure that ends the run, and calls finish with that flag. readFile passes the file's number, from 1, to the body. networkStarts records the network's place within its file and sets a context on the RecordFile, so error lines come from input.where() and carry "(network k)". titleRead numbers networks through the whole call. Numbered pictures use that number instead of networksWritten_, which skips networks that failed before being written. The problems list gains the network's place in its file, so the JSON tail can show it. Whatever writes that tail will need a look.

The constructor takes a threadsOption flag, so only the program that actually runs parallel cycle searches offers --threads. Both callers need updating to pass it, and to use analyseFiles. The header comment should also explain that an output failure ends the run and leaves no output in place of its target.

Tests should pin down several things. An output that is a network file through a hard or symbolic link is refused. "-" and /dev/stdout together are refused with the "both ... would write to standard output" message. A numbered report whose first file clashes with another output is refused before anything is written. A failure of one output mid-run leaves every target untouched and no temporary files behind. Pictures are numbered by network across several input files. An error line names its network's place in the file. A closed standard output stops the run early with status 2. And --threads is rejected by the program that does not offer it.